The surface-integration kernels are moving from taking a point as three separate doubles to taking one 3-vector. The kernels include the element integrator that fills G, H and ALPHA, the singular-element routines, and the per-point accumulator. The closed-surface solid-angle tests still call them the old way, so they must follow the new calls. The free-term test should also look at each node exactly as the run's mesh block stores it. Today it copies the test mesh's coordinates and rounds them to float by hand, which can drift from what the solver really sees.

Right now the test has two helpers. `solid_angle_sum` grids each element with `p8n2d` or `p6n2d` and sums the ALPHA that `inthel` returns for a point passed as a raw `const double*`, split into x, y, z. `worst_free_term` starts every node's free term at 1 and adds ALPHA from every element. It calls `inthel` when the node is not on the element, and `i8n2d` or `i6n2d` with the node's local index when it is. The collocation point comes from `mesh.nodes[i - 1]`, with each component cast through `float` to mimic 32-bit storage. The element kind is picked by comparing `e.nne` with a bare 8.

The kernels now take `const Vec3&` for points and normals, with `icalc1` and `icalc2` reshaped to match. Node counts are named `kTriangleNne` and `kQuadNne`, taken from the element-kind table, and the test's three-double calls no longer compile. The fix is mechanical: `solid_angle_sum` takes a `zeb::Vec3`, the exterior and interior points become `Vec3` values, and the calls to `inthel`, `i8n2d` and `i6n2d` pass the vector. In `grid` and in the singular branch, `e.nne == 8` becomes `e.nne == zeb::kQuadNne`, so the test checks the element kind the same way the kernels do.

For the free term I could keep the hand cast to float and just pack it into a `Vec3`. But that keeps a second copy of the rounding rule in the test, and it only matches the solver if the block really stores floats laid out that way. It is better to call `mesh.install()` first and read each node back with `zeb::xyzpt1.xyz(1..3, node)`. Then the point is exactly what the run would use, and it is the same storage the element nodes come from. A node on its own element then lines up exactly with that element's corner or mid-side node, which matters for the singular routines. I'll reword the helper's comment to say this. I still need to check that `install` fills `xyzpt1` for the test meshes. It also has to run before the element loop, because any earlier grid or kernel run could leave another mesh's coordinates in the block. I'll convert the loop index to `int32_t` to match the accessor's 1-based node number.

The rest stays as it is: the `own` search over `e.nodes` takes the lowest matching local index, the `dist` array is still all zeros, and `g` and `h` stay sized 8. Since 8 is the largest node count, the 6-node case still fits.

The test should pin down the same facts as before, across every sphere case. Summing ALPHA gives 0 within 1e-6 at an exterior point and -1 within 1e-6 at an interior point. The worst distance of any node's free term from one half stays within the existing bound, now measured from block-stored coordinates. If the free-term check passes only when the coordinates come from the block, the new reading is doing its job.